The folder-scan header publishes two helpers, one that collects sub-folders and one that lists a folder's MP3 files, alongside the full tree scan. Only the tree scan should be public, and its comment should state the file order and filtering rules itself, not defer to what the add-folder command does.

Right now the header declares CollectSubFolders, which gives the root plus sub-folders breadth first, and ListFolderFiles, which gives a folder's *.mp3 names in any letter case, hidden ones included. Each has its own ordering comment. ScanFolderTree only says it returns paths "in the order the add-folder command appends them". So the real contract is spread over two helpers that callers do not need, and the one function they do call leans on another command for its definition. I will keep ScanFolderTree as the only declaration. Its comment will take in the rules: level by level, children grouped by parent in the parents' order, folders and files in case-insensitive name order, hidden folders never entered, hidden files kept, names starting with "~" dropped, each real folder read at most once, unreadable folders skipped, handleEvents called often enough to repaint, and a scan ended early returning what it found.

The helpers probably move into the source file's internal scope. Any other code or tests that call them still needs a look and should go through ScanFolderTree instead. Tests should pin down the breadth-first grouping, the case-insensitive order, the .mp3 match in any case, hidden files being kept while hidden folders are skipped, the "~" exclusion, a linked folder being read only once, and the partial result when a scan is cut short.